Every lookup into the end-member tables in the output routines wraps its 1-based int index in static_cast<std::size_t>. Examples are the thermodynamic rows, the end-member names, the composition matrix and the make-recipe arrays. The casts make lines such as the property table, the drawing lists and the CSV export hard to read, and easy to get subtly wrong when edited. I want these tables indexed directly with the ints the loops already use. The code should stay free of sign-conversion warnings, and every table and file written must come out exactly as it does now.

Right now this file reaches into ems.td, ems.emname, comps.c, comps.compmult and the MakeRecipe fields pos, num and kind by casting each int index to std::size_t first. The indices are 1-based loop counters over ems.nem, mk->count or component numbers, or positions read from mk->pos. The cast adds no checking; it only keeps the conversion explicit so sign-conversion warnings stay quiet. In csvtable a local cc holds static_cast<std::size_t>(c), which shows how much noise the casting adds.

The real cause is that these containers are plain std::array, whose operator[] takes size_type. The cleaner fix is to make the containers themselves take an int subscript, rather than adding a helper such as row() for every table. row(k) already exists here as that kind of helper, but copying it for emname, pos, num and so on would only move the casts around. The project's wrapper, runio::Arr, probably gives int indexing. Using it for the shared tables means every caller in every file can drop the casts at once. The other files in this change do the same to gem, gemmake, the reaction rows and the test fixtures, so this file follows that pattern rather than going its own way.

The one local array this file owns is csvcolumns, a constexpr table of 27 CsvColumn entries. Switching it to runio::Arr<CsvColumn, 27> changes how it is initialised. The wrapper is probably an aggregate holding an inner array, so the list needs one more level of braces, {{{ ... }}}. It still has to be constexpr-constructible. csvtable also loops over csvcolumns with a range-for and compares line.column against csvcolumns.size(). Whatever the wrapper is, it must keep begin/end and size() with the same meaning, or those heading and padding loops break. I'll check that size() returns a type that compares cleanly against CsvRow::column without bringing back a warning.

For the other tables, I don't declare ems.td, ems.emname, comps.c or MakeRecipe in this file. The casts can only go if those declarations have switched to an int-indexable type, and that still needs a look. comps.c is indexed twice, c[j][k], so both the outer and the inner level must accept int. The same holds for the TdRow inside each row, though here it is only read through named slots. Where an index is itself read from a table, as with w = mk->pos[c] used into ems.emname[w] and row(w), that is an int already and needs nothing extra.

Edge cases are about behaviour, not type. The loops start at 1 and run up to ems.nem or mk->count inclusive, exactly as before. Slot 0 stays unused. No index changes value, so any out-of-range access that was possible before is still possible, and none becomes possible that wasn't. If the wrapper checks bounds in debug builds, that could bring to light an existing off-by-one that std::array's unchecked [] hid. That is worth knowing, but I won't plan around it here.

For tests, nothing visible should change. The property table, the drawing-list output and the CSV export must be byte-identical for a given dataset. That includes the heading row built from csvcolumns, the "0" padding up to csvcolumns.size(), and the constituent lines with coefftext and actioncode taken from mk->num[c] and mk->kind[c]. A made end-member with several constituents is the most useful fixture, because it exercises pos, num, kind and the nested emname lookups together. A build with sign-conversion warnings on should stay clean.